When two PCs write the shared teacher master at the same moment, one of them can overwrite the other's change. An account edit made on one machine can silently undo a name or password change made on another. Writes to the teacher master need to wait for each other so that every change survives.

Today saveTeacherEntry opens the teacher master with RecordFile in ReadWrite mode, checks the record count, and updates one index through a read-modify-write callback. resetTeacherMaster rewrites the whole file through writeWholeFile. Neither does anything to keep another PC's writer out between the read and the write. So a concurrent update to a different teacher's record can be lost when this side writes back. The platform layer already has a per-file lock keyed on the file path, so I take it on teacherMasterPath(programFolder) for the duration of each write. It is released when the function returns. That is simpler than locking the whole program folder with the network lock. The other teacher master writers need the same treatment: storePassword's per-folder store and writeNames.

A test should have another PC hold the master and change teacher 2 while teacher 1 is saved through both the account path and the password path. It should check that both changes end up in the data folder's master and the local copy, and that no lock file is left behind afterwards. The reset path truncates everything anyway, but it still needs the lock so it does not interleave with another PC's in-progress write.